FindLast does not always agree with Find about which positions count as escaped or as inside a bracket group. Scanning backward from the end, it can report a match that Find, walking forward from the start, would treat as escaped or grouped and skip, or it can miss one Find would accept. Callers that mix forward and backward searches, or that locate separators from either end, get inconsistent answers. FindLast should return the match nearest the end within [to, from], judging escapes and groups exactly as Find does.

Today FindLast is documented as searching backwards from `from` down to `to`. Escapes and bracket groups depend on context to their left. Whether a character is escaped, or whether a position sits inside a group that SkipBracketGroup would jump over, can only be decided by reading from the start of the string. A backward walk starts in the middle of that context and has to guess. That guess is the source of the disagreement with Find. The class already keeps an escape map, and ApplyEscapeMap works over it, so escapes are real multi-character forms, not a single backslash rule.

My plan is to factor Find's forward walk into one private Scan. It walks start positions from first to last exactly as Find does, skipping escapes and groups the same way. With wantLast set, it keeps the last accepted match at or above `lowest` instead of returning the first. FindLast then becomes a forward Scan from 0 up to `from`, with `lowest = to`. The scan costs linear time even when the match is near the end, but correctness comes from sharing the walk, not from trying to mirror it in reverse.

For matching escapes I'll add EscapedFormAt and PlainFormAt, so both directions look up escape-map entries at a position in the same way. FindNth, FindNthFromEnd and FindLastEndingBy serve the separator-counting callers, which probably live in the split and field helpers and need a look. Tests should pin down a few cases:
- an escaped pattern occurrence near the end that both Find and FindLast skip;
- a pattern inside a bracket group;
- from = npos;
- to greater than from;
- a match starting exactly at `to`.